The batch-replace code no longer matches the project's formatter output. Some wrapped declarations would fit on one line, and some long call arguments wrap differently from what the formatter gives. The code should be reformatted so formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

The behaviour of `BatchAllFiles` is fine. Its layout is out of step with the current formatter settings. The signature puts `ReadOnlyQuestion* readOnly` on a line of its own, but it fits on the line with `files` and `sink` under the wider column limit. The `logError` call about files changed by another program lines up its continuation strings under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level.

I plan to take the formatter's output as it is and not hand-tune the layout. The same reflow applies in the sibling replace file, on `replaceInFile`, the `patternFailed` expression, and its own `changedElsewhere` message. I change no tokens, so the message text, the `return false` path and the "Done." status all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.